Leaving full screen and starting the game both move the window explicitly. Leaving full screen, or backing out when full screen is refused, puts the window back at the spot recorded beforehand. Startup always moves the window to the stored or default Left/Top place. Where the window system refuses moves, each such move is taken for a shake of the picture. The window should open centred unless the player has a stored place, and should come back from full screen or borderless by itself. The screen mode tests should check which display modes were requested, not window coordinates.

Today ScreenModeSwitch::EnterFullScreen records the window position with GetWindowPosition into saved_x_ and saved_y_ before changing modes. RestoreWindow then sets DisplayMode::Window and, if a position was recorded, calls SetWindowPosition with the saved values. It runs both from LeaveFullScreen and when the platform refuses a mode. At startup, Engine::StartUp always calls SetWindowPosition with the Left and Top settings, even when nothing is stored. The tests build on this. The DisplayPlatform test double starts at (120, 90), jumps to (0, 0) for non-window modes and even for a refused full screen, and the cases compare positions. The app shell test checks that closing brings the window back to (70, 80). The startup test expects (560, 228) from a fresh store.

The root problem is that any explicit move is harmful where the window system refuses moves: the engine's request gets read as a shake of the picture. The platform already keeps the window's place and size across display modes and brings them back with the window, so the engine's own save and restore adds nothing there and causes trouble. I am making RestoreWindow only request DisplayMode::Window and dropping have_position_ and the saved coordinates. For startup, the window opens centred by default, so I only move it when the settings store really has Left or Top.

I could have kept the saved position and only skipped the move when it already matched. That still needs a read and a compare on every switch, and it still moves whenever the platform's idea of the place differs. Trusting the platform is simpler, and it matches the header comment that explains why the engine no longer moves the window.

In this test file the double should stop faking position changes, since nothing in the screen mode switch reads or writes the position any more. Its only job is to record requests and optionally refuse full screen. The table cases then pin the sequence of requests. Smode 0 requests nothing. Smode 1 requests only FullScreen. A refused full screen requests FullScreen and then Window, with silent fallback and full_screen_active false. Smode 2 requests only BorderlessTopLeft and stays inactive. The leave test keeps its request checks and drops the position assertion. A second LeaveFullScreen when inactive must add no request.

Elsewhere, the closing test loses its position check. The fresh-store startup test now expects the window to stay where it opened; with the headless platform that reads back as (0, 0). A new startup test should show that a stored Left of 33 and Top of -4 still move the window, negative value included. It is worth checking that no other code still calls the removed RestoreWindow body or relies on the saved coordinates.